Replaying a recorded game always runs at the pace the moves were recorded, apart from the existing minimum move delay. A long game takes as long to watch as it took to play, and a player's long think stalls the replay. Users want to pick a replay speed of once, twice, four or eight times the recorded pace, and to shorten long waits during a replay. Both choices should live in the Options menu, show which one is in effect, and be kept in the saved settings. The Window menu should also list the open windows so users can switch to one.

In the main frame, updateOptionChecks walks a table of command ids paired with settings flags and sets each action's check mark. runCommand sends each menu id to its handler, and option toggles go through toggleSetting. The board's replay timer passes minimumMoveDelayMs and a ReplayPace to the game's replay step. A setting stores a pace, so the recorded timing is not the only timing there is.

The menu code defines new commands for speeds 1, 2, 4 and 8 plus "skip long thinks", and puts the four speed actions into a QActionGroup. Settings gains replaySpeed and skipLongThinks, and the board frame builds a ReplayPace from them. In this file I need to hook those commands up. Skip long thinks is an on/off flag like the other options, so it goes into the checks table and runs through toggleSetting. The speeds are different: they form one choice among four, not four flags. I'll keep a small table, kReplaySpeedCommands, that pairs each command id with its multiplier. One table then serves both the check marks and the chooser. updateOptionChecks marks the action whose speed equals settings.replaySpeed. chooseReplaySpeed finds the triggered id in the table, stores its speed, and refreshes the checks. I considered four toggle-like cases, but they would not fit the int& flag model of toggleSetting.

Edge cases: the action group already makes the choice exclusive in the UI. Calling updateOptionChecks afterwards still keeps the marks right when the command comes through runCommand directly rather than a click. The settings reader maps a speed the menu does not offer back to 1, so exactly one speed is always checked.

The Window menu needs a list of open windows. buildMainMenus now stores commands.windowMenu, and attachWindowList from the window_list header takes that menu and the MDI area. I call it once in the constructor, after the menus exist. I assume it rebuilds the entries each time the menu is about to show, since the test expects a closed window to disappear.

Tests should pin down several things. ×1 is checked by default. Triggering ×4 and "skip long thinks" sets replaySpeed to 4 and skipLongThinks to 1, and unchecks ×1. Saving writes "Replay speed=4" and "Skip long thinks=1". The Window menu lists "&1 title" entries with the active window checked. Choosing a minimized window restores it and activates it. After a game closes, the list shows only what is still open, with each window listed once.